The tests for the logger setup window have grown long-winded. Several checks are spelled out at length, such as the unit-list comparison and the branch that clicks a button or triggers a menu action. Some data rows and table states exist only to cover one special case, and some assertions restate what a neighbouring check already implies. I want the suite trimmed to a shorter, more uniform form that a reader can take in quickly, while it still pins down the behaviour that matters. That covers unit lists per channel, field round-trips, command prompts and outcomes, and file dialog use.

The suite works, but it is verbose. In the setup snapshot test, a lambda called `units` collects each unit combo's items, and three separate `QCOMPARE` calls follow it. I can replace that with one table of expected lists, joined by commas and indexed by channel, and a loop over channels 0, 3 and 4. The comment above the check can carry the reasoning: channel 1's list allows a flow computation, the last real channel is the battery's, and channel 4 is empty. Comparing joined strings gives a readable failure message. It loses nothing, because none of the expected unit names contains a comma.

In `commandsAsk`, the "record renamed" state exists only so the "Initialize, yes" row can set `rig.settings.LoggerName` to "Changed". I can set that name for every row, with a comment saying Initialize shows the factory values, not the record's. The extra state then goes away, and the long comment listing every state can shrink to a short one. I still need to check that setting the name for all rows doesn't break the programmed rows. Those rows compare `w.LoggerImage()` against `EncodeSettings(rig.settings, true)`, so whether that holds depends on how the window writes the edited name back into `rig.settings`. The branch that looks for a `QPushButton` and otherwise triggers a `QAction` can become one `QMetaObject::invokeMethod` call. The method is chosen by the control's prefix: names starting with 'm' are menu actions and get "trigger", and the rest get "click". Wrapping it in `QVERIFY` keeps a misnamed control from passing silently.

The image check also collapses to one comparison: the encoded settings when programmed, otherwise the untouched `before`. That drops the separate check that `rig.link.programmed->LoggerName` equals the typed name. I accept that, because the encoded image already reflects the settings. The save and open count becomes a direct comparison against the cancel-and-yes condition. I should confirm that `QCOMPARE` accepts a count compared with a bool here, or cast if it does not.

In the field round-trip test, the separate `QVERIFY(rig.link.programmed)` goes. `field.text(rig.link.programmed.value())` is used instead. One edge case matters here. If nothing was programmed, `value()` throws instead of failing cleanly. The test still breaks, just less gracefully, and the prompter check that follows would not run. I'm fine with that trade. The "minute of 0:15" typed row gives the same input as the hour row but reads the minute rather than the hour, and it can go.

In the table-file and history test, a few assertions restate what the next line already implies. The open-request count before reading the initial file name can become `openRequests.value(0).InitialFileName`. On an empty list that yields a default entry, so the path comparison still fails. The open count after the cancelled browse, the `Ok` answer queued before the second browse, and the save-request count after closing are candidates to drop. Before dropping the `Ok` answer I need to confirm that the browse does not raise a prompt needing it. `BREVEL_COMPARE_BOXES` on the close messages still guards the close path.

After the edits, the whole suite should pass unchanged in outcome. That means the same unit lists, the same stored values for each typed row, and the same prompt sequences and timer and visibility results for each command row. Every row in `commandsAsk_data` must use only the states `commandsAsk` still recognises.